Two percent-encoding helpers do nearly the same thing: one in the URL label code and one in the memo tools mailto builder. The mailto copy exists only because the mailto address has to keep "@" unencoded. The project should have a single encoder that both places use.

Right now ui::PercentEncoded converts the text from CP1252 to UTF-8 and writes every byte as "%XX" except letters, digits and "-._~". The app namespace has its own PercentEncoded taking a string_view and an optional `keep` set, with an IsUnreserved helper. MailtoText uses that copy so the "@" in the address passes through unchanged. The two encoders share the same hex table and the same unreserved rule, so they can drift apart. I'd rather extend the ui function than move everything into app, because the ui layer is the more general home, and app can include "ui/url_label.h".

I give ui::PercentEncoded an optional std::string_view `keep`, defaulting to empty, so existing callers behave exactly as before. The check is keep.find(ch) on the converted UTF-8 byte. Multi-byte characters therefore still get encoded unless `keep` itself holds those bytes.

With the new parameter in place, the app declaration and its definition, IsUnreserved and the text_codec include go away. MailtoText then calls ui::PercentEncoded, and the ui header needs <string_view>.

A test should pin down three things. An address keeps "@" and still encodes spaces. A call without `keep` is unchanged. A CP1252 umlaut is still encoded as its UTF-8 bytes.